A Bode or FILT analysis runs in one blocking call. The engine works on the calling thread under a wait cursor, with no progress to report and no way to stop a long sweep. The view and the output pane are changed before the engine starts: graph mode, point count, compile output and listings are all reset up front. A run that is abandoned midway would therefore leave them half-updated. We want a run that can report how far it has got and can be cancelled. The view and panes should change only once the points exist.

Right now RunBodeAnalysis calls beginRun, which takes the work areas and then writes to the view. It sets graphMode and zeroes pointCount, and it clears the compile output, code listing and result listing through the hooks. It also stores the editor text in the view. After that it compiles, finds the probe and bounds the sweep settings directly in view.settings. It brackets runSweep with BeginWaitCursor and EndWaitCursor, and inside that bracket it copies the points into the view and repaints. The engine call, the UI side effects and the setup checks all sit in one function, so nothing can run on a worker thread or be interrupted.

I want to split each analysis into three steps. The prepare step validates and compiles, and records everything in a plan value without touching the view. The plan holds a copy of the settings, the probe, the source text and cut flag, and an ending with a message. The compute step takes only the plan and a RunProgress pointer, so it can run anywhere. The finish step applies the count to the view and does the repaint and the divide-by-zero handling. Early exits become plan endings rather than immediate failRun or missingSetup calls. That lets the caller decide when to show the message. It also lets one driver serve both Bode and FILT, which get the same treatment. missingSetup then has to accept a std::string, since the message now travels inside the plan. The plan also saves the value cells before compiling. That is probably so a cancelled run can restore them, but the driver still needs a look to confirm how it uses them.

The Bode omega handling moves unchanged into the compute step. When sweepInOmega is not 1, both ends are multiplied by kTwoPi. frequencySweep and filtInverse then gain a progress parameter, and the engine has to count evaluationsTotal and evaluationsDone and honour cancelRequested. A null progress pointer has to work, because the benchmark passes nullptr through the new four-argument run signature. One edge case is a run that fails for lack of work areas. That should end without any view change.

The tests should pin down the new event order. The wait cursor goes on and off first, and only then do the output, code reset, result clear and repaint follow. This holds for both the clean Bode and FILT runs and the division-by-zero case. The divide-by-zero test should also check that the 80 points are still kept.